The web console has a single shared admin password, so no one can tell which person logged in, performed a wake or wrote an audit line. Each operator should log in under their own name, with their own password and, if they have one set, a TOTP code. Their actions should be recorded under that name. A session should end once its operator has been removed.

Right now the console is built from AdminPorts and AdminOptions, and it checks logins against one password hash. The check runs on a worker thread, and Handle calls `done` once on the loop. Nothing ties a session to a person, so wakes and audit entries can't say who acted. I'll leave that password path as it is and add an opt-in switch, UseOperators, which takes a new ports struct. That struct has checkLogin returning the existing LoginVerdict, operatorExists, wakeAs and auditAs. The accounts header supplies the store side. Keeping these as ports means the console never reaches into the store, which matches how AdminPorts already works. checkLogin may run Argon2id, so it has to run on the worker just like the current password check. UseOperators must be called before the first Handle so that no session is created under the old scheme.

Edge cases: operatorExists("") reports whether any operator exists at all, and each session needs to re-check its operator so it ends when that operator is removed. The login page needs an operator variant with name, password and code fields. Tests should cover: a correct login leads to wakes and audits recorded under the operator's name; a wrong code is refused; deleting the operator ends its live session; the password hash is ignored once operators are in use.